The sources are formatted by hand, and the results do not match. Include groups are in haphazard order, constructor initialisers and breaking assignments wrap in different ways, short switch cases are spread over several lines, and long lines overrun the width in some files but not others. Reformat the whole tree, tests included, to one consistent style so that reviews show only real changes. Behaviour must not change.

This test file for the report file has two spots that break from the style the rest of the tree is moving to. In openHandles, the single return line that counts entries in /proc/self/fd runs past the column limit. In readOnlyFolderKeepsOldReport, the readOnly permission mask breaks after the equals sign and leads its second continuation with the pipe. The QFile::setPermissions call on the report path is also one long line. I am wrapping these so the mask starts on the declaration line and continues with leading pipes. The setPermissions arguments go to a continuation line aligned under the opening parenthesis, and the return expression moves to its own line inside int(. This follows how the other sources are being rewrapped, where breaking assignments now put the equals sign at the start of the continuation line.

Nothing semantic moves. The same permission flags stay in the mask, the same three read bits go to the file, and the same Q_OS_LINUX guard keeps -1 elsewhere. So no new test is needed. The existing suite should pass unchanged, and that is the check that the reformat was purely cosmetic. Elsewhere, any block that is aligned by hand, such as the focus order list, needs clang-format off guards.